DelayP's glide between delay times counts the line's own ticks, not the machine's clock. When a DelayP is pulled out of the graph for a while, its glide freezes and then picks up where it stopped, instead of being wherever the elapsed time has brought it. A change should behave as a timed event: set at some time, it should reach its target exactly one window later on the machine's clock, however many ticks came in between. That should hold sample by sample and with block processing, where a node carries one time stamp for the whole block.

Right now DelayP_Obj::setDelay records start and target and sets `remaining = window`. Each tick decrements `remaining` by one, floored at zero. The tick that brings it to zero applies the target, and until then `current` is interpolated by remaining/window. This was chosen so block processing stays exact, since all frames of a block share one time stamp and a clock read would stall within the block. The cost is that the glide measures ticks instead of time. A line that is not pulled holds its glide, which is not what a timed change should mean.

I want the class to take time as an argument and not know about any machine. `setDelay(delay, now)` will store `end_time = now + window`, and `tick(in, now)` will compute `remaining = end_time - now`. The binding supplies the times. For a member call, the shreduler's `now` is the moment the change starts, read through `g_vm` and falling back to 0 with no machine. For a tick, the node's time stamp is used, offset per frame within a block so each frame gets its own sample's time. That keeps block processing exact, which was the reason for counting ticks in the first place. Reading `g_vm` inside the class would work too, but it ties the class to the VM and makes plain-class tests awkward. Passing `now` in keeps those tests straightforward.

There are edge cases. Once `remaining` is not positive, or the window is 0, the target holds. I write the check as `!(remaining > 0.0)` so a NaN also falls through to the target. The window can be shortened in the middle of a glide, and then remaining/window could go above 1 and push the delay beyond the start value. So I clamp the ratio to 1, and the delay sits at start until the time left fits the new window. A refused delay beyond the line, or a NaN, still returns early without touching `end_time`, so the earlier glide carries on.

The test fixture's `tick` helper calls the node's tick directly. It now has to advance `node->time` by one before each call, as the graph would; otherwise every call would carry the same time and nothing would glide. The 4410-tick glide check inside the DelayPGlidesToANewDelayOverItsWindow graph test relies on counting ticks. I will move it to a plain-class test where times are passed explicitly. The sizing test needs the new signatures, with ticks at i + 1 and the refused setDelay at time 40. I also need to reword the block test's comment and the explanatory comment in the implementation file.

The new plain-class test should pin down the following. A glide from 0 to 441 set at 100 over a window of 4410 is within 1e-9 of 0.1·k at time 100 + k and exactly 441 at 100 + 4410, and the setter returns the delay in force. Sparse ticks must count elapsed time: a glide back to 0 set at 5000 is 440.9 at 5001, 341 at 6000, exactly 0 at 9410, and still 0 much later. For the shortened window, a glide to 100 set at 30000 with the window then cut to 10 stays at 0 at 30001 and is within 1e-9 of 50 at 30000 + 4405.

I should check the other callers of `tick` and `setDelay`, and the block-processing test, to confirm each frame really gets its own time.